Running headless, the program reacts only to SIGINT and SIGTERM, which both shut it down. An operator cannot save the connections and settings or re-read the allow-list without stopping the service, and cannot ask a running instance how each entry is doing. SIGHUP should save and continue, and SIGUSR1 should print a status report to standard output. A quiet option should silence the per-receipt lines on stdout.

Today the SignalWatcher in this header installs its self-pipe handler for SIGINT and SIGTERM only. OnReadable reads a byte and emits Terminate whatever it is, and the run loop answers that by flushing, running the closing steps and quitting. HeadlessFront::SetStatus writes every status text to stdout. Nothing can be asked of a running headless instance short of ending it. My plan is to route SIGHUP and SIGUSR1 through the same pipe, since the handler already passes the signal number as the byte. OnReadable then dispatches on it: SIGHUP emits Save, SIGUSR1 emits Report, and anything else still emits Terminate. Keeping separate signals, rather than having every slot check the number, keeps the connections in RunHeadless plain. The destructor has to reset the two new signals to SIG_DFL as well.

HeadlessFront also gets a quiet flag, set from the parsed command line. When it is set, SetStatus writes nothing. A status that spans several lines repeats the receipt and adds a failure that the receipt already writes to stderr, so SetStatus skips any text containing a newline to avoid a duplicate on stdout. PromptNew's signature now takes a string, following the Dialogs interface. Tests should check that SIGUSR1 produces a report without stopping the process, that SIGHUP saves and the program keeps running, and that SIGTERM still closes it.